The new pairing view, which lets an arbiter walk through a round's games and type results, has no performance coverage. The large-tournament benchmark file measures opening the file, refilling the list, sorting by each column and memory, but nothing about entering results. On a tournament of 3000 players the last round has 1500 boards. We need a benchmark that times the arbiter's steady loop: press a result digit, see it recorded, and land on the next game, repainted. That way regressions in this path show up before arbiters feel them.

The benchmark file already builds a shared Hall with a test home and loads bench::LargeSwiss() for the window benchmarks. PairingWindow takes a context and a Tournament, so I can build one directly from hall.home.ctx and a fresh copy of the large Swiss. It does not need to go through MainWindow's OpenWindow path, which also brings in the refill connection and the close-on-command logic. That keeps the measurement on the view itself. I set TournoiOuvert to 1 so results can be entered. I show the window at a fixed size and pick the last round through the child QListWidget named "roundList", at index RondesJouees - 1. Then I process events once so the table is filled before timing starts.

Each iteration sends a KeyPress for Qt::Key_2 with text "2" to the table, drains the event queue, and forces a viewport repaint. Per the intent this covers writing the result into both players, moving the selection to the next game, and painting it. The edge case is running off the end. When Selected() + 1 reaches the row count, I reset the current index to row 0 with the timer paused, so the wrap is not counted. Entering the same result again on an already-scored board is probably a cheaper or different path than a first entry. I accept that, since the loop still measures key, select and paint. The row count goes out as a "boards" counter so the size is visible in the report.

I also add the view to the screenshot tool so its rendering is captured next to the other windows. The header comment at the top of the benchmark file needs updating to name the new measurement.